The comment on `errorOccured()` is misleading. The summary above it says a failed card issue counts "at this gate", but that is true only while the gate is an entry gate. The caveat sits separately inside the body. Readers should get the whole rule in one place above the accessor.

`errorOccured()` returns true when the persisted "gui/errorOccured" setting is set. It also returns true when `isEntryGate()` holds and `m_issueFlow.failed()` reports that the last card issue failed. The doc comment above it says "or the failure of the last card issue at this gate". That suggests an exit gate would report the failure too. The real condition, that the failure only counts while this is an entry gate so exit passengers' tickets never show it, is stated only in a comment inside the body. Someone reading just the declaration gets the wrong rule.

I'll fold the entry-gate qualifier into the doc comment and drop the inner comment. I'm not adding a second note next to `isEntryGate()` because that would duplicate it. The expression itself stays as it is, so behaviour does not change. No new test is strictly needed. If one exists, it should confirm that an exit gate with a failed issue and the setting unset returns false.